Today a history store and the history cut-off thread refuse to start unless the caller hands them a recording window, so each caller has to wire up the user's HistoryRecording setting itself. When no window is given, both should follow that setting, tracking later changes to it, just as they already fall back to the local clock and the Data folder.

Right now the THistoryData constructor throws a logic_error when setup_.RecordingWindow is empty. THistoryCutOffThread throws when either WalkStores or RecordingWindow is missing, with one message that covers both. Other optional pieces of the setup already fall back to a program default: Now uses zt::Now, and an empty DataFolder becomes the Data folder. The window is the odd one out, even though the program has a single source for it, the HistoryRecording setting. I'll add one free function, HistoryRecordingWindow, declared in the history header. It returns TimeSpanToDays(GetSettings().HistoryRecording), and both constructors install it as the default. Because it reads the settings on every call instead of caching a value at construction, a later ChangeSettings takes effect on stores that already exist.

In the cut-off thread, WalkStores stays required and gets its own error message, since only the live connections can provide it. The header comments on both setup structs should say that an empty window means HistoryRecordingWindow. A test should build a store from an empty THistorySetup and check four things: the .tmp and .dat names fall under the Data folder, the window comes out as 2 hours at the settings in force, it reads 3 after HistoryRecording is changed to three days, and Now is close to zt::Now. The test must restore the saved settings afterwards.